The new-championship dialog still proposes "2009/2010" as the season. It should instead propose the season under way on the day the calendar is built: from 1 August, this year and the next; before August, last year and this year. That spares users from retyping a stale default every time.

Today TFrmCalendario fills EDTanno with the literal "2009/2010". Whoever starts a championship has to overwrite it, and anyone who forgets saves a calendar labelled with a season long gone. The fix is to compute the text from the current date. I'll put that in a small free function, StagioneDi(QDate), declared in the dialog's header, rather than inline in the constructor. That way a test can feed it fixed dates instead of depending on today. The rule is that a month of 8 or more starts the season that year, and anything earlier belongs to the season that began the year before.

The test in headerChecks should pin two things. First, the field shows StagioneDi(QDate::currentDate()). Second, the boundaries: 31 July 2026 gives "2025/2026" and 1 August 2026 gives "2026/2027". It should also check a December date and 1 January 2027, so the rollover across the new year stays in the same season. The header needs to include QDate for the declaration.